Cleanup in the Amazon VM path currently tears down a VM whenever its cleaner entry exists, even when a different job that is still running registered it. Cleanup should remove only dead jobs' entries or the current job's own, and leave entries belonging to other live jobs for those jobs to clean.

Today `CleanerEntity` holds the path, parent and `jobId`, but not the job key of the run that registered it. `GetOrphanedEntities` already selects `job_key` as an extra column tacked onto its query, so the key sits in the table. The loaded entity just never carries it. As a result, `CAmazonInfo::CleanupVM` cannot tell "my own live entry" apart from "another live job's entry". When `GetRegisteredVM` reports the entry as not orphaned, cleanup goes ahead regardless. Comparing `jobId` alone is probably not enough to tell job runs apart, which is why I key on the run's job key.

I plan to add a `jobKey` field to the entity. `Row` will fill it from the column list, and `GetOrphanedEntities` will drop its ad hoc extra column. I will also add an inline `IsOwnEntry` that compares the field to `m_jobKey`. In `CleanupVM`, an entry that is not orphaned, can be found with `LookupEntity`, and is not our own gets logged and skipped, and the function returns 1. An entry that cannot be looked up still falls through to cleanup as before. Tests should cover three cases: another live job's VM is left alone, our own entry is cleaned, and an orphaned entry is cleaned.